The comment describing when a waiting registry writer gives up is hard to follow and no longer matches what writers should do. A count of hands that cannot be read, or a look at the turns that fails, should not count as the lock moving or stalling. The comment should state the rule plainly and say that a lock file removed or replaced during the wait makes writers fail.

Today the waiter treats an unreadable hand count as 0. If the first read fails and a later one succeeds, that looks like the lock changed hands. A failed first look at the turns stores the writer's own number as the lowest turn, and no later lowest can rise above that. So a wait can be renewed falsely, or end early. I am making both readings optional in the wait. A failed read or look is retried while the wait runs. A wait is renewed only when both readings are known, the count differs, and the lowest turn held before the writer's has risen. The limit of 1,024 renewals stays. `numbered()` now just forgets the lowest so that it is looked at again, rather than reading it at once.

The comment should describe that rule in one sentence, replacing the bracketed explanation of turns and ranges. It should also list a lock entry removed or replaced meanwhile among the failures. Whether every path really checks that still needs a look. I also narrow "refuses locks" to "has no record locks", since only that case lets writers go on unlocked. Tests should cover a failing pread at offset 0 and at 8, and a new lock file holding the next number. Fault state must be cleared between cases so one case does not leak into the next.